When the packet encoder builds a configuration packet, some fields quietly turn text they cannot read into a code. If Tx Power, RSSI Threshold or RF TX Speed does not exactly match an entry in its list, it becomes a fallback code. That includes "??" for a value the module never sent, a mistyped case, or a trailing blank. A packet size with no number is sent as 0. The module then gets settings nobody chose. Such fields should stop the write with a clear error. The error should name the field, show the text and say what is allowed.

Today appendCodes passes Tx Power and RSSI Threshold through codeOf with a fallback. Tx Power and RSSI Threshold fall back to 0. RF TX Speed falls back to 163 when the text is not in rfTxSpeedTexts. So "??", "0", "-21 DBM", "-3 dBm " and "9600" all encode to something. The current tests even pin that down, expecting kExample or the 0xA3 speed byte for those inputs. appendPacketSize reads a leading number, so "abc" quietly becomes 0. None of these values was chosen by the user. "??" in particular means the value was never received, and writing it back overwrites the module with a guess.

The fix belongs in the encoder, not the UI. Both the window and the command line go through it, so both get the same refusal. I replace codeOf with an appendCode that looks the text up in its list. On a miss it returns an otherFailure whose problem reads "is not in its list; it takes one of:" followed by the list entries joined by commas. The code for a position comes from a small function. For power and RSSI it is the position itself. For speed it is the rfTxSpeedCodes entry. I could keep codeOf returning an optional and branch three times, but one helper with the code mapping passed in keeps the three fields alike. The messages then list the real choices rather than a hard-coded string.

For packet sizes I put a beginsWithNumber check ahead of readLeadingNumber. The failure reads "holds no number; it takes a whole number 0 to 255". The existing readLeadingNumber failure ("is too large to be read") and the negative and range checks stay as they are. The leading-number reading still holds. "12 bytes" gives 12 and "&o17" gives 15. "x12", a bare "-", a bare "&H" and "&B1" must all count as holding no number. I need to confirm beginsWithNumber treats those prefixes that way.

An empty text is an edge case for the message. otherFailure formats "Error!! field text problem", which leaves a double space when the text is empty. I build the subject as the field alone when the shown text is empty. An empty Tx Power then reads "Error!! Tx Power is not in its list…". Long texts are still shortened to 24 characters with "...". The RSSI field label keeps the existing "Threshhold" spelling, because the messages the tests check use it.

Other callers need a look. The window test that sets Combo5 to "??" should now expect this refusal under the application title. Any command-line write that loads "??" from a module read would now fail. I should check the CLI tests still pass: "tx-power=0 dbm" in verify probably gets normalised before it reaches the encoder.

The encoder test data should flip every old fallback case into a fails row with the exact message and app title. That covers the placeholder, "0", case difference, trailing text and empty for power. For sizes it covers no number, placeholder, number later, bare sign, bare hex prefix, other prefix and empty. RSSI needs the placeholder and a missing blank, and speed needs the placeholder and a missing unit. I also add ok rows for "12 bytes", octal "&o17", and "1200 bps" mapping to 0xA3. That last row shows the old fallback byte is still reachable, but only by choosing it.